The lyric pane does not react to the mouse wheel, to dragging or to files dropped onto it. The wheel over the playlist does nothing special either. A shifted lyric's timing is also silently thrown away: saving it is only a stub that clears the dirty flag. Users need to be able to adjust lyrics by hand, and those adjustments should be kept when the song changes.

Today Fplay::eventFilter handles font changes and resizes of the list, then playlist events, then key presses on list_ and Pic1(1). Nothing routes wheel, mouse, focus or drop events on the lyric pane anywhere. WriteBackShiftedLyric sits among the placeholder stubs and only sets ctx_.player.LyricDirty to false, so any shift is lost. I plan to add lyricPaneEvent and listWheelEvent and call them right after playlistEvent. That way the lyric and list handlers consume their events before the generic key handling runs. I will also drop the stub so that a real write-back, defined elsewhere, takes over.

LoadWord is where the current lyric gets replaced. It should call WriteBackShiftedLyric when LyricDirty is set, before lastLyricSource_ changes. I will factor the context construction out into loadWordContext, probably so that drag-and-drop loading can reuse it. A test should check three things. A dirty shift is written back on the next load. A clean lyric is not rewritten. Wheel events over the lyric pane or the playlist return true and do not fall through to the handling after them.